Several test files each carry their own private copy of the same helper, which splits text into lines and strips trailing blanks before comparing engine output. The copies drift and clutter the tests. There should be one shared definition in the common engine test support that every test uses.

In the AutoAnimation test, lines_of reads text through an istringstream with getline, drops trailing spaces from each line, and collects the results. The ParseFile tests define an identical lines_of, and the translate test support has the same loop under the name split_lines. Three copies of one rule for how engine-written files are compared is fragile. If someone later changes how trailing blanks or a final newline are handled in one copy, the suites will quietly disagree.

I'm putting a single inline function in the engine fixture header, in the kelvo::testing namespace next to skeleton_model, because every one of these tests already builds on that fixture. The header needs vector included, and the translate support file needs to include the fixture header. I'll give the shared function the more descriptive name stripped_lines rather than keep either old name. Its body stays exactly as before: only spaces are stripped, not tabs, and an empty final line is not added. That way the existing expectations, such as the mainfile comparison, keep passing unchanged and serve as the test.